Loading the area fonts reads the settings file again for every key of every font area: name, size and style, each a separate open and close. That is wasteful, and if the file changes partway through, one area's settings can mix two versions of the file. Font loading should read the file once and take all the font values from that one reading, with the same defaults as now.

Today ReadAreaFont calls ReadIniString and ReadIniInteger with IniFileName for FontName, FontSize and FontStyle. Each of those helpers reads the whole file from disk and parses it. LoadAreaFonts calls ReadAreaFont once per entry in m_fontAreas, so the file is opened three times per area. LoadSettings reads the file per call in the same way, which is why the settings file is getting a snapshot type that reads the text once and answers readString, readInteger and readBool from it. The path-based helpers then become thin wrappers over that type, so their behaviour stays as it is.

For the fonts, I build one IniSnapshot in LoadAreaFonts before the loop and pass it to ReadAreaFont by const reference. The alternative is a snapshot inside ReadAreaFont, which would still read the file once per area and could still see different versions across areas. Passing it in changes the declaration in the form header, where a forward declaration of IniSnapshot is enough. A missing file must still fall back to the current font family, size and style bits, because the snapshot returns the default when it holds no text. A test should check that the snapshot returns the same values as the path-based helpers, including defaults for a missing file or key, and that the style bits still map to bold, italic, underline and strike-out.